Each sub-dialog that edits an instrument (analog output, coefficients, passwords, relay table, channel settings) repeats the same steps: look up the device, record its pointer and index, then run the read. Collapse this into one shared step in the dialog base so the dialogs cannot drift apart.

Today TPVIWindow::LoadForDevice calls FindDevice, bails when it is null or when output is not 1 or 2, stores device_ and deviceIndex_ from Chnls[1]->DeviceIndex, builds the prefix, and only then calls RunRead. TKoefsWindow, TPassWindow and TFormRELE repeat the same lookup and assignment, each with its own copies of device_ and deviceIndex_. TSettingsWindow keeps only an index in device_ and checks the model directly. I'll move lookup, assignment and read into one protected ReadDevice on TDialogFrame. The two fields move there too, and FindDevice becomes private. A shared FindDevice plus field assignment would still leave every caller repeating the same sequence.

In TPVIWindow I still reject a bad output first and set output_ before the read, because Prefix() depends on it. The prefix is now computed inside the lambda, after deviceIndex_ is set. TSettingsWindow switches its uses of device_ to deviceIndex_. Its tab reset now happens inside the read, so a missing device leaves the tabs untouched. Tests should check that an unknown device returns false without a read, and that a bad output is rejected.